When an earlier backup save holds a tiddler that neither the local nor the remote wiki has, and that tiddler is stamped later than anything on the remote side, the load stage has no test showing that the save is refused as an ancestor. The wanted outcome is that such a save is reported as not an ancestor, with the doubt given as newer than remote and a count of one. This guards against the merge quietly treating an impossible save as common ground.

The test AnEarlierSaveIsTakenOnlyWhereItCanBeWhereBothStarted builds a shared base, local and remote tiddler sets, and a table of backup folder contents, each paired with the expected message. It already covers saves that disagree with each other (msg::savesDisagree) and a save identical to the local wiki (msg::notAnAncestor with AncestryDoubt::SameAsLocal and a count of 0). It does not cover a save that carries a tiddler neither side holds and that is dated after everything on the remote side. Such a save cannot be where both sides started, so it should be turned down with AncestryDoubt::NewerThanRemote.

I plan to build a withLate vector from base plus one tiddler "Z" stamped 200601060000, write it as the only save at 20060106000000, and expect msg::notAnAncestor for that path with NewerThanRemote and a count of 1, since exactly one tiddler is the cause. Keeping a single save means the reason cannot be confused with savesDisagree. If the load stage does not yet produce this doubt or count, that code still needs a look.